The test for a COM port held by another process forks its own helper by hand, with pipes, flock, and its own cleanup. The serial tests already keep a private copy of the same "second process holds the lock" logic. The two copies can drift apart. The inline version also leaks descriptors if an assertion fails partway through. I want one shared, reusable way for tests to simulate another program holding a port.

Today PortHeldByAnotherProcessExistsAndIsBusy builds two pipes and forks a child. The child opens the pty slave with O_NONBLOCK, takes flock LOCK_EX|LOCK_NB, reports 'y' or 'n', and then blocks until the go pipe closes. The parent checks ComPortBusy, closes go, waits on the child, and checks again. If an ASSERT fails early, the test returns before the child is released and the pipe ends are closed. The serial test file has an anonymous-namespace LockHolder doing the same thing, but it has no way to drop the lock before the object goes away. That is exactly what this test needs, so it can check that ComPortBusy(4) goes back to false.

I'll move LockHolder into the testing_support helpers next to TestPty and make it non-copyable. I'll add a Release() that closes the go descriptor, waits for the child, and resets pid_, goFd_ and held_, so a second call or the destructor does nothing. I'll also fix the edge cases in the old constructor. If the second pipe fails, the first is closed. held_ is true only when pid_ > 0, so a failed fork reports false. The serial tests then drop their local copy and use the shared one. This test becomes: hold the lock, assert held(), check it is busy and exists, Release(), then check it is not busy but still exists. That pins down that busy follows the other process's lock and that existence does not.